An object-table cell with a custom form is drawn into a still picture. The form embedded there is built like a live nested view, so anything that animates is caught partway through its motion. Anything that would move inside such a cell should appear already at its end, since nobody sees it move. The same should hold for forms nested inside that one.

Today embedForm checks for recursion and the shown-forms bound, then calls context.makeFormView with the form, its name and context.formChain. That carries the chain down the nesting but nothing about how the result is shown. ObjectTableView::customCellPicture calls embedForm with a null parent only to render a pixmap, so the made view has no way to know it is a still. I'll give ViewContext a still flag and CanvasSeams a matching one. embedForm takes an optional still argument, defaulting to false so the other containers are unchanged. It passes context.still || still on to makeFormView, whose signature gains a bool before the parent. The OR matters: a pop-up or page list nested inside a still cell view has to stay still even though its own call passes nothing.

customCellPicture passes true. The makeFormView lambdas in the nesting, table and pop-up tests need the extra bool parameter. The code that builds the real view and reads CanvasSeams::still probably still needs wiring. A test should pin down that makeFormView receives true from the cell path, and also when the context is already still. It should receive false for ordinary embedding.